RunLog, Player and Scheduler now take a message reporter in their constructors, so this benchmark's burst setup no longer builds. It needs to pass a reporter, in the same way as the other test rigs, so the timing benchmark compiles and runs again.

In runBurst I construct RunLog from lists and clock, Player from lists, audio, clock and runLog, and Scheduler from lists, clock and the player pointer. The engine classes now want a reporter for their messages. In RunLog and Player it goes last. In Scheduler it goes before the optional player pointer. So these calls have to supply one. Some unit tests that already hold a FakePrompter wire in a TestReporter built from the clock and that prompter. This benchmark has no prompter, so I follow the other benchmark and tool setups: a StderrPrompter feeding a TestReporter, and messages.reporter passed to all three constructors.

I could have made the reporter an optional argument so the benchmarks stay untouched. But then the engine could run with nowhere to send its messages, and silent failures in a benchmark would be worse. Building the reporter inside the paused-timing section keeps it out of the measured burst. Nothing new needs testing here beyond checking that the benchmark builds and runs, and that any messages show up on stderr rather than vanishing.